In `parseValueText`, the toggle-parsing branch packs each if/else-if/else condition and its statement onto one line. This is hard to scan and does not match the project's usual formatting. The branch should be reformatted for readability, and parsing behaviour must stay exactly the same.

When a row has a `toggleText`, `parseValueText` maps "On"/"on" to 1.0 and "Off"/"off" to 0.0. Any other text that `parseNumber` accepts becomes 1.0 if it is nonzero and 0.0 if it is zero. Text that fails all of these returns false. The result is then stored in `value` as a float and the function returns true. The logic is fine. The trouble is that every branch sits on one line with its condition, so the chain is dense and awkward to step through or set breakpoints on. I only want to move each statement onto its own line under its condition. I could add braces, but I'll keep them unbraced, since each branch is still a single statement and braces are probably not what the surrounding code uses.

Nothing else needs to change. The string comparisons, the order of checks, the nonzero-to-1.0 rule and the early return false all stay exactly as they are. A test for this path, if one exists or is added, should confirm that "On", "on", "Off", "off", a nonzero number, zero and unparsable text all give the same results as before.